The terminal products, meaning each combo's reach-weighted "meet" total and at showdown its "win" total against the other side, can only be computed for one hero/villain reach pair per call. Callers that need several reach pairs at the same context have to repeat the whole walk each time. We need one call that handles four reach pairs at once, with the reaches interleaved per combo. Each lane's results must match, bit for bit, what the existing single-pair `pair_products` returns for that pair. That covers spots with repeated combos too.

Today `pair_products` dispatches into `both_products`, which works on one reach vector per side. For each combo it builds a per-card sum, and a per-pair sum when combos repeat. "Meet" is the opponent total minus the two card sums, plus the opposing reach of the identical combo: a same-index lookup, or the pair sum when combos repeat. At showdown it walks `d.sweep` in strength groups, keeping running "less" and "equal" totals per side and per card, and writes beaten plus half of tied into win. Every reach pair needs its own full pass over the live lists and the sweep, even though the index work (offsets, cards, pair ids, sweep order) is identical across pairs.

I want a four-lane version that does the same indexing once and carries four doubles through every sum in one AVX register. The layout is lanes innermost, so combo i's four reaches sit contiguously at `i * kProductLanes`. I'll static_assert that `kProductLanes` doubles fill exactly one `__m256d`. The hard requirement is bit equality with the scalar path. That means each lane has to perform the same additions in the same order as `both_products`. So I keep the loop structure the same: card sums, then totals, then meet, then the grouped sweep. I avoid reassociating anything. Horizontal tricks and reordered reductions are ruled out, and vectorising across combos instead of across reach pairs would change the summation order, so it is ruled out too.

The awkward spot is the per-side running totals in the sweep. The scalar code probably adds a reach only to its own side's total, but here a single entry's lane vector must go to one side or the other. I can add the reach masked with and/andnot, which contributes +0.0 to the other side. Adding +0.0 leaves a sum of non-negative reaches unchanged bit for bit, because such a sum is never -0. To read the opponent's totals I use blendv on an all-ones/all-zeros mask built from `x.villain`. For the same-combo term in the non-repeated case I select zero lanes when `same < 0`, and the following add of +0.0 again changes nothing. The tie weighting uses fmadd(tied, 0.5, beaten). That still needs checking against the scalar expression. Multiplying by 0.5 is exact, so the fused form rounds only once, at the add. If the scalar code computes beaten + 0.5*tied, the results should agree, but the test has to confirm it.

The repeated-combo pair sums span 1326 pairs times four lanes per side. Zeroing that on every call would be too costly. I keep them in a thread_local vector that is allocated once. After use I clear only the slots touched, by walking hp and vp again. This has to happen on both the non-showdown early return and after the sweep, or later calls would pick up stale sums. The card and less/eq arrays are small, so they live on the stack, aligned to 32 and memset.

The new entry `pair_products_lanes` takes raw pointers and switches on `d.repeated` to pick the template. The header needs its declaration and `kProductLanes`. The build has to allow AVX2/FMA intrinsics for this file, and that needs a look.

The test should interleave four random reach pairs and run the lanes version. It then compares each lane with `EXPECT_EQ` against `pair_products` run on that lane alone. It should cover turn boards with ties and paired boards, several flop contexts at the showdown level and one at a non-showdown level, and a lane of all-zero hero reach. It also needs a spot with a combo listed twice, so `repeated` is true, run over two passes to prove the per-thread pair sums are left clean.